The run loop thread can lose a repeating timer. A failed allocation while rescheduling it drops it for good, and an exception escaping the thread ends the host process. Blocks that throw, including on out-of-memory, should end only themselves, and timers must keep firing.

Today `run` pops the earliest entry from `due` by copying the shared pointer out and erasing the node. For a repeating timer it then calls `state->schedule`, which probably inserts a fresh map node. That allocation can throw, and the timer is then gone. The exception also leaves `run` and the thread, which ends the process. The error line inside the block's catch is built with string concatenation, so it can fail under memory pressure too.

I will take the node out with `extract`, change its key to the next deadline and put it back with `insert`. That needs no allocation, so the timer cannot be refused a slot. The `deadline` and `scheduled` fields on the timer still have to be kept by hand at that point. Inserting a new node instead would keep the risk. For a one-shot or invalid timer, the node still holds a reference, so I release it outside the lock, just as `timer` is released now.

I will add a `bad_alloc` catch that logs with a stack-built `FixedText`. A noexcept `work` wrapper will start `run` again if anything escapes it. Thread start also has to call `ProcessExit::noteThreadsStarted`, as `QueueManager` does.

Tests should show that a repeating timer keeps firing after its block throws `bad_alloc`, and that other exceptions are logged and do not stop the loop.